When `readline` reads from the application's input (no logical name, or `t`) and that input has run out, it returns an empty string. That looks the same as a blank line, so a loop like `(while (neq ?l EOF) ...)` never ends. `readline` should return the symbol EOF there.

Right now Readline just wraps engine.ReadLine(LogicalName(arguments)) in NewString. A finished input and a blank line both come back as "", so scripts cannot tell them apart. The engine needs a way to say whether input is exhausted. I'm adding InputEnded to IInferenceEngine. In TInferenceEngine it answers from the registered stream, from the innermost batch file, or from a flag that the application sets, since the OnReadLine handler is the only thing that knows the end has come. The shell sets that flag when getline fails.

Only the standard device (an empty name or "t") gets EOF. A registered stream at its end still gives the empty string, and I leave that unchanged. The application learns about the end only when a read finds nothing. So I check InputEnded before the read, and again when the read returns an empty line. A genuinely empty line while input continues must still be "". The test should feed "one", "", "three", then end the input. It should check that the loop prints the empty line in brackets, stops afterwards, and that a later (readline) still gives EOF.